The segment upsert tests build test points with their own private helper. The shared graph test fixture has identical construction logic inline in its point-adding method. Two copies of the same point-building code can drift apart. Test points should be built one way across the test suite.

Right now the segment test file defines a local make_point in its anonymous namespace. It sets the id and the vector, and if a tenant is given it creates the payload and stores the tenant as a Keyword under kTenantKey. Graph::add_point in the graph fixture header does exactly the same thing inline before calling insert_or_assign. If the tenant payload format changes, one copy could easily get missed. I'll move the helper into the fixture header as an inline function in testing_graph, give the tenant a default of std::nullopt to match add_point's signature, and have add_point call it.

The segment test then includes the fixture header and pulls the helper in with a using-declaration, so its call sites stay unchanged. The default argument is new. Existing callers that pass a tenant explicitly are unaffected. This is a pure refactor, so the existing tests are the check. They should still compile and pass, and tenant filtering should still see the same payload key and value.